Opening the cash drawer from the main window's menu goes its own way, separate from how the sales windows open it. A manual opening should behave the same wherever it starts: check the user's key, log the opening, and refuse with the item's own text when the key is missing.

Right now the kOpenDrawerAction shell action calls ReceiptPrinter::instance().openDrawer directly, passing the kManualOpening text. It relies on the menu item's permission having been checked earlier. The sales windows open the drawer by hand through receipts::openDrawerByHand, which checks the key and logs every opening. So there are two paths for the same manual opening, and they can drift apart. I'll have the action call openDrawerByHand and include xiaopiao_set_frm.h in place of drawer.h and receiptprinter.h. I still need to confirm that nothing else in this file uses those two headers. I could keep the direct call and copy the checks in here, but that would only repeat the duplication in a new form.

Reached through the menu, openNavItem has probably already checked the drawer's key, so openDrawerByHand checks again. For a user who holds the key, that second check should simply pass. A navigation test should pin this down. Every item with a key, whether window or action, should refuse a user without it with the item's own refusal text and open or run nothing. The clearing actions are the exception: they ask their question first, so the test should skip them and list only those two. The drawer item should also run for a user who holds its key. To do this, the test needs to swap in probes for the registered windows and actions, and then put the originals back.